The "setmsgout" and "setmsgin" commands change where the message box sits (outside the window at its own left/top, or inside relative to the display), but the box only moves when a fresh run lays it out again. With AutoClear off there may never be another fresh run, so the box stays in its old place. The move should take effect at once, and the window should be told that the layout changed.

At present the message box position is computed by PlaceMessageBox during layout. "setmsgout"/"setmsgin" only change the kMessageInWindow setting. The box is then placed again only when a fresh run lays the display out. With "autocls off" that fresh run may never come, so the commands seem to do nothing. I don't want each command to reach into the display code itself. The interpreter already has run points that the present layer fills with steps, so I'll hook a step onto a kMessageAnchor point. I'm assuming the commands fire that point after they change the setting; that needs a check. The step calls PlaceMessageBox and then DisplayOf(in).LayoutChanged(), so the widget moves and doesn't just hold stale numbers. The steps are registered in RegisterPresentRunSteps next to the closing screen. The wiring test should list "place message area" as the only step at kMessageAnchor.

For the behaviour test, I set the display at 39/36 and the message at 6/275, visible, and load the layout. Inside the window the box is at 45/311, so I assert that first. Then I turn AutoClear off, reset the view's new laidOut counter, and run "setmsgout". The setting should read "*", the box should be at 6/275, and LayoutChanged should have been called. Running "setmsgin" should bring it back to 45/311. To count those calls, CountingView needs a LayoutChanged override.